When kv-render processes at 8 or 16 bits, float input values outside 0 .. 1 are clipped on conversion, and nothing says so. Users get a changed render with no warning. The tool should warn which file lost how many values, and how far beyond the range they went. It should also document in --depth's help that integer depths hold only 0 .. 1.

Today `convert()` copies an image to the processing depth. An integer depth can only hold 0 .. 1, so anything beyond that is clipped. In `read_inputs` the host prints an "input" line per clip and moves on, so the effect quietly sees different data than the file holds. I want a host-side function next to `convert()` that counts exactly what the conversion would clip, with the highest and lowest such value. It has to match the conversion's own rounding. A value only leaves the range once it is beyond 1 + 0.5/white or below −0.5/white, with white being 255 or 65535. Otherwise values like 1.001 would warn while storing as 1 anyway. Float depth clips nothing. NaN and infinities are skipped, since every depth reads them as 0.

The kv-render side builds the warning text, handling above-only, below-only and both cases. It says it through `progress.say`. The --depth usage text needs a note as well. A test should save a small EXR with values 1.5, 3, −0.25 and −0.5. At --depth 8 it should expect the warning and the clipped, quantised output. At float depth it should expect no warning.